The engine tests can only reach the verdict stage by computing a whole roof, so it is hard to check how the verdicts respond to particular load cases: which case governs, where an utilisation just passes or fails, or how uplift at the rafters is judged. Tests need a simple way to hand the evaluation a chosen set of cases for an otherwise ordinary roof and read back the resulting verdicts. This lets the verdict logic be pinned down case by case instead of only through full runs.

The test header already provides a roof for the hand calculations and a `Trin` that sets up the run around it: regional data, messages, the validity check and a `koersel`. What it lacks is a way to skip the load generation and evaluate only cases that a test builds itself. The full calculation fixes which cases exist and how large they are, so a test cannot easily create a case that lands right at a bound. I plan a small struct that holds a `Trin` for the given input, a `TBeregning` whose `Tilfaeldeliste` is exactly the supplied cases, and a `TResultater`.

Handing over the list is not enough. I think the evaluation relies on the cases having their keys computed and each category ranked. So for every case I call `BeregnNoegler`, then `SorterKategori` for each of the `kAntalKategorier` categories, then `NulstilResultater` and `EvaluerResultater` with the run from `trin`. This calls the engine's own ranking steps, which I would rather do than fake a sorted order in the test, because then the test also covers the ranking. `trin` need not be declared first, since every member is built before the evaluation in the constructor body uses its `koersel`. That needs the tilfaelde header plus `<utility>` and `<vector>`.

I also want a short way to make a case. It gets a fixed kmod of 1.1, one utilisation used at every check point (B1, B2, C, F, G, H), and optional uplift in N at the gable rafter and at the first and second normal rafter. The stored reactions are in kN divided by kmod, so each is N / 1100, and each defaults to zero. Tests built on this should probably show which case governs after ranking, that a verdict flips as the utilisation crosses its bound, and that uplift alone moves the nail verdicts.